The Wine registry tests unpack their compressed system.reg fixture with a private helper that shells out to gzip. Other tests need the same large fixture, and duplicating the unpacking logic in each one invites drift and repeats the hard-coded path. Loading the sample prefix registry should live in one shared test support place that all these tests use.

Right now the Wine registry test file defines FixtureSystemReg, which runs popen on "gzip -dc" against wine-system.reg.gz under KVPM_FIXTURES_DIR, reads the output in 64 KiB chunks with fread, and returns the bytes. It returns an empty string if the pipe cannot be opened. SetUpTestSuite stores the result in a static string, and SetUp asserts that it is larger than 1000000 bytes, so a failed unpack shows up as "the fixture could not be unpacked" and not as confusing parse failures. The helper is local to an anonymous namespace, so other test files cannot reuse it.

I want to move it into a support header next to FakePrefix and TempFolder, exposed as WineSampleSystemReg, and have this suite call that. With the helper gone, this file no longer needs cstdio. The size assertion in SetUp stays as it is. It still guards the case where the shared loader returns nothing, so the shared version should keep the empty-on-failure behaviour rather than throw. The new support source probably also needs the fixtures-dir define and must be added to the test build target, which I still need to check.